Calls to mi_fb_put and mi_fb_get are on the hot path: shaders write and read every user frame buffer at every shaded point of every eye sample. Today each call looks up the buffer's plane offset from the film and copies a variable number of bytes. That cost is paid far more often than needed. The wanted outcome is to make these calls cheaper without changing what they write or read, including label buffers, and with the same results as before.

Right now fb_put and fb_get both call film_->plane_offset(bp.plane) on every call to find where the buffer sits in tc->film_sample. They then memcpy bp.components times sizeof(float) bytes. The same lookup also runs in trace_eye, where per-buffer values are reset from the clear sample, and in rasterise_behind, which blends buffers that use opacity and copies the rest. The offset only changes when the film's planes are set up. So it is cheap to cache it in BufferPlane as a new offset field and refill that field once the film is ready.

I'll add refresh_buffer_offsets() and call it in prepare() after the mattes setup. I'll also call it in render_pixels(), next to where motion, label and coverage offsets are already read, before film_->clear(). Calling it in both places covers the case where the film gets rebuilt between prepare and rendering. After that, every former plane_offset(bp.plane) call for a buffer reads bp.offset instead.

For the copy, a runtime-length memcpy becomes a switch on components with fixed sizes of 16, 12, 8 and 4 bytes, so the compiler can emit plain moves. The copy stays byte-wise, so label buffers carrying integer bits pass through unchanged. Any component count other than 2, 3 or 4 falls to the 4-byte case, which matches the old behaviour only for one component. I should check that components is always between 1 and 4.

A test should put and get each buffer size, including labels, and compare with the values expected. It should also check that the offsets stay correct after the film is re-prepared.